LabtoLCH wraps the hue angle into the range from 0 up to, but not including, 2π with its own hand-written fmod, add and clamp steps. Its comment says it copies the numeric Positive_Mod rule. The hue should use that shared rule directly, so the two cannot drift apart.

Today LabtoLCH takes atan2(b, a), runs fmod by the local twoPi constant, adds twoPi when the result is negative, then clamps it to zero or to twoPi minus 0.000001. That clamp guards the case where a tiny negative angle plus twoPi rounds up to twoPi itself. The comment admits this is the same rule as Positive_Mod, so the code is a private copy of a shared helper. I'll include the numeric utilities header and call Positive_Mod with the atan2 result and twoPi. I'll keep the comment short: the hue is never negative and strictly below 2π.

Before I rely on it, I need to confirm that Positive_Mod keeps that upper bound for inputs just below zero. Otherwise the clamp behaviour is lost. The twoPi constant and the lightness and chroma lines stay as they are. A test should pin down a few cases. A negative b should give a hue inside the range, a negative a with b of zero should give about π, and a very small negative angle should give a hue below twoPi. An LCHtoLab round trip should still hold.